When cinebrix-composer is stopped with Ctrl-C or a TERM signal, the process simply ends. That skips the exit steps, so the work folder is left behind. The --info command and the windowed program should stop cleanly. They should still run their exit steps and remove the work folder. They should print a short "stopped" line and exit with 128 plus the signal number, as shells expect. The two commands also differ today: --info skips the exit steps except for removing the work folder. Each should run its exit steps the same way. Only the windowed program should write the settings files.

Today the entry points go through composer::GuardCommand with the program name. After that they do their own cleanup. PrintProjectInfo calls RemoveWorkFolder itself and turns the guarded result into 0 or 1. RunProgram calls RunExitSteps after the guard. The render command has the same pattern. Nothing in these paths deals with SIGINT or SIGTERM. A signal ends the process with the default action, and then neither RemoveWorkFolder nor RunExitSteps runs. That is why an interrupted run leaves its work folder behind.

The header now declares RunCommand, taking a SettingsFiles value and a body that returns bool. It guards the body, makes SIGINT and SIGTERM set a flag read through cb::StopSignal instead of killing the process, and always runs the exit steps. So I move every entry point onto it and drop the hand-written cleanup at each call site. The alternative is to install handlers here and keep calling RemoveWorkFolder and RunExitSteps by hand. That would leave three slightly different exit paths. The difference between them is real: --info never ran the full exit steps. With the SettingsFiles argument, Written for the windowed program and OnlyRead for --info and --render, the difference becomes one stated choice.

In this file PrintProjectInfo becomes a plain bool body that may throw. I can remove GuardCommand and the kProgramName constant, and swap the exception include for optional. The Failure for a non-.CbMov path still throws, and RunCommand now reports it. After LoadMovieSource I also check cb::StopSignal(). A stop that arrives during loading then prints nothing rather than half-trusted JSON. A new RunInfo wraps the body with OnlyRead. RunProgram passes Written, and its lambda now returns true because the body must return bool. A helper, StoppedStatus, reads the signal once after the command. It prints "cinebrix-composer: stopped" and returns 128 + signal, or nullopt when no signal came. Both callers check it before the ordinary 0/1. So a stop takes precedence even if the body happened to return true.

Render gets its own message instead of StoppedStatus. It only reports a stop when nothing was written, and it names the output file that was left as it was. LoadAndRender also stops saying "the movie was not written" when a signal caused the failure. Inside movie_render, StopAsked lets the writer loop notice the flag. Whether StopSignal's value survives the exit steps, and resets between runs, still needs a look in stop_signals. My code relies on reading it after RunCommand returns.

Tests should pin down the following. Sending SIGINT or SIGTERM to --info or to a render exits with 128 + signal and prints one stop line on stderr. The work folder is gone afterwards. The settings folder is not written by --info or --render. A failure thrown inside the body still yields status 1 and runs the exit steps.